Every almanac starts from nothing. When a second window or the reminders open an almanac for the same place and settings, it searches the sky all over again for the same months. The slow searches behind sabbats, moon names, supermoons, retrogrades and eclipses also run again for every range asked. Opening another view should cost nothing if another almanac already has the answers. Those year-long searches should be done once per process, with the same results the sky's own functions give. Almanacs of another place, zone or hemisphere must still get their own answers.

Today an `Almanac` keeps what each search found in its own `kept_`. A change of place clears the horizon and eclipse entries. A change of planets clears the voids entry. A change of hemisphere or dates clears sabbats and moon names. Nothing outlives the almanac, so two almanacs built with `kBerlin` search the same December twice. Under the events, `SabbatEvents`, `MoonNameEvents`, `SupermoonEvents`, `RetrogradeEvents` and `EclipseEvents` call `sky::SunTurningsBetween`, `LunarApsidesBetween`, `StationsBetween` and the two eclipse searches afresh for each range, often widened by margins such as 45 days back or the longest retrograde.

I plan two layers. First, the kept events of each search get keys made of what that search depends on. Voids depend on modern or classic planets. The horizons and eclipses depend on the place, keyed by the bits of its latitude and longitude, because formatting a double rounds it. Sabbats and moon names depend on the hemisphere and the dates' name. Everything else depends on nothing. A `shareKept` call from the constructor and from each setter points the almanac at the shared entry for its key, in place of clearing its own. The shared map holds weak pointers, so an entry lives while some almanac uses it. A short queue of the last 24 keeps recently used ones alive a while longer, for a window that is closed and opened again. A mutex guards it, since the reminders probably run on another thread.

Second, the slow year searches get process-wide memos (`KeptTurningsBetween` and the others), declared in the detail header and built in their own source file. The event builders call these in place of the sky functions. They have to give exactly what the sky gives for any range. Stations must be clamped to `kFirstStationsUnix` and `kLastStationsUnix`, as the sky's answer is.

Dates are the awkward case. A named zone can be told apart by name. Dates with no name but their own `dateOf` or `startOf` rule cannot be compared, so each such almanac gets a fresh "own-" key and is searched every time. Dates with neither name nor rule are everyone's default and can be shared. The old check that set `named("")` twice no longer says anything, so I replace it with two unnamed dates that carry a UTC rule, and expect four more searches.

Sharing breaks the tests that compare a kept almanac with a fresh one, because the "fresh" one would now see what the first kept. I add a static `ShareNothingWithEarlierOnes` that bumps a generation number included in every key. `keptAndFreshAlmanacsAgree` calls it before each almanac, and `whatIsKeptIsNotSearchedAgain` calls it first so its counts start clean.

The tests should pin down several things. A second Berlin almanac over the same month makes 0 searches. A Sydney almanac makes 3: the sun's and the moon's horizon and the eclipses seen. A new test checks each kept year function against the sky's own over a span around a new year, three years, a single day, and the first and last years the sky answers for. It compares field by field with `std::tie`, because the structures have padding. For solar eclipses it checks only `greatest` and `kind`.